When a logger job fails during a download, the error box opens behind the download's progress window, which stays above the main window. The user cannot see the box or its OK button, so the application looks hung. The busy state should end and the progress window should get out of the way before any failure message appears. A bare "TimeOut" or "ComPortError" also tells the user nothing about what to do, so those messages should carry a short hint. Finally, a real-time measurement that is ended while a poll is out should drop that poll cleanly and leave the panel usable.

Today, when a command list fails in `JobFinished`, it shows `item.InCommand_STR` or `LANG_0123` through `Platform::messages().show` and only then calls `EndFailedJob(list)`. Two things can follow. If another job has taken over `CommandList()` while the box was open, it emits `EndBusy`. Otherwise it calls `EndJob`, which emits `EndBusy`, resets the transport entry, puts a model status in place when the logger is connected but has no current status, and emits `RealEnd`. So the busy state ends only after the modal box is dismissed. During a download the progress window is still up while the box is open. That window stays above the main window and covers the box, and the user sees a frozen progress bar with no way forward.

The cause is ordering, so the fix is to emit `EndBusy` before the box is shown. I will fold the message and the ending into one helper, `FailJob(list, message)`. It emits `EndBusy`, shows the message if it is not empty, and then releases the failed job only if `CommandList()` is still `list`. The release covers the transport reset, the status fallback and `RealEnd`. I will move that release part of `EndJob` into its own `ReleaseFailedJob`, and `EndJob` becomes `EndBusy` followed by `ReleaseFailedJob`. Its behaviour for normal endings stays the same. The alternative of raising the box above the progress window, or hiding that window from the download code, would spread the fix to every busy-state owner. Ending the busy state first lets whatever listens to `EndBusy` take its windows down once, in one place.

One edge case stays important. While the box is open the event loop runs, so a logger that is put back can be found and its search begun. That new job owns the transport and the port, so the failed job must not reset the entry or emit `RealEnd` in that case. The list comparison after the box keeps that. The difference from today is that `EndBusy` is always emitted first, before anything new could start, rather than after. For the real-time reads "31" and "32", the message is suppressed when the measurement has already stopped. Passing an empty message covers that case, and the ending still happens.

For the wording, I will add `FailureMessage(response)`. It appends `LANG_0140` after a CRLF when the response contains "TimeOut", or `LANG_0141` when it contains "ComPortError", and otherwise returns the response unchanged. Only the transport-failure path goes through it. The echo-verification failure keeps `LANG_0123` as it is. The real-time test that expects a plain "TimeOut" must now expect "TimeOut\r\n" followed by `LANG_0140`.

The real-time code also needs a way to drop a poll that is in flight when the user ends the measurement, without treating it as a failure. That call is `AbandonJob(job)`. If the current list is that job and the transport is running, it resets the entry, emits `PanelEnabled(true)` and returns true; otherwise it returns false and does nothing. It deliberately emits no `RealEnd` and no failure message, so the link stays answered and the next update reads the status instead of waking the logger. The real-time reader is probably being reshaped alongside this so that unreadable answers are skipped, with three in a row ending the run through `LANG_0123`. Its caller needs a look to confirm that it uses the return value.

The tests should pin these down. A failed download's box must be shown after the busy state has ended, and the progress window must be gone by then. The timeout and port-error messages must carry their hints. When a logger is re-found while the box is open, its new job must keep the transport and must see no `RealEnd` from the old one. Ending a measurement mid-poll must leave the panel enabled, show no message, and send nothing further.